The same conversion from the forms' colour values (red in the lowest byte, then green, then blue) to QColor is written out separately in several places: the main window, the slip page, the settings panel, the open panel and the print support. Only one copy should remain, so that every screen interprets these colours the same way and a fix lands everywhere at once.

Form1 currently has a public static colourFromRgbLowRed that masks out the low byte as red, the next as green and the third as blue. The slip page and the settings panel each keep an identical fromLowRed in an anonymous namespace, OpenPanel keeps formColour, and the print code exposes toQColor(ColorValue). I plan one shared toQColor declared in slip/SettingsPanelState.h. The print module's toQColor is the natural survivor since it is already the one named in a public header, but it lives among print measuring helpers, and the widgets should not pull in print code just for a colour. So I am removing it from the print header and source as well. I still need to confirm that its other callers reach the new header.

In Form1 the paint event switches to toQColor(kWindowBackground), and both the static member and its declaration in the header go away. Any other caller of colourFromRgbLowRed still needs checking. The byte order must not change. Values arrive as int or ColorValue, so the shared function has to accept both without narrowing. The startup test keeps its two checks and now calls toQColor directly: 0x0000FF must give pure red, and 0x804020 must give QColor(0x20, 0x40, 0x80). Those two cases pin down the byte order.